Today quorvel can regenerate, check or rescue a project's map tree, but it has no way to simply show the tree. Nor can a tool or script get a result it can read by machine. Game makers want to see the map hierarchy without changing anything. On a terminal a long tree should show only its changes unless the user asks for the whole tree. There should also be a JSON output for --check, for the tree view, and for a rescue dry run, so that other tools can consume the results.

Right now parseCliOptions knows --check, --rescue, --rescue-from, --dry-run and --lang. The action comes from those: dry-run or regenerate by default, check if asked, and rescue overriding both. I'm adding three plain flags. The first is --tree, with --list as an alias, which selects a new action CLI_TREE. The second is --all, which sets showAll. The third is --json, which sets json. Each one is recognised only before "--", like the existing options, so "-- --tree" still names a project folder and gives a plain regenerate. I'm making showAll and json fields on CliOptions rather than separate actions. They change how the output looks, not what gets done, and the runner can decide whether to fold the tree using showAll together with whether stdout is a terminal.

The combinations need usage errors. Drawing the tree is read-only, so --tree goes with none of --check, --rescue or --dry-run. --json only makes sense where a report is produced: with --check, with --tree, or with --rescue and --dry-run together. A plain run, a plain --dry-run, or a real --rescue with --json is rejected. --all is left free, and the header comment documents it as going with the commands that draw the tree. The tree action is assigned before the rescue override, but the earlier error check already rules out any clash. Tests should cover --tree and --list, --all and --json on each allowed command, the error messages for --tree with --check or --dry-run, --json alone, --json with a real rescue, and "-- --tree".